When I press the update button on the composite dispersion-curve panel, it re-averages the curves and redraws the plot, but the starting model does not follow. It should be laid out again from the new curves every time, so the modeling side never uses a model built from stale curves.

Today CDispCalcUpdateCallback handles only a commit event, and only when CDispParameter is set. It refreshes the dialog, calls PerformAveraging with the two take-all switches, clears the wait cursor and calls DispCurvPlot(1). Nothing downstream learns that the averaged curves changed, so the starting model built on the modeling side (table thicknesses, largest included array wavelength) drifts out of date. I don't want this analysis panel to include or call modeling code directly, since the modeling code already depends on analysis. So I'll add a plain function-pointer hook in this file's anonymous namespace, default nullptr, with a setter the modeling side calls to install its layout routine.

The hook runs last, after the plot is redrawn, and only when one is installed, so callers that never set it behave exactly as before. Early returns on a non-commit event or a null CDispParameter also skip it. The header's doc comment needs updating to describe the hook. A test should install a counting hook, commit once and see exactly one call after the averaging. It should also confirm that no call happens on other events and that a null hook does not crash.